When a build ends without storing a system (it finds no rows, or "Flerkupongsystem" is stopped at a limit), the main window does not show what was stored. A count of no row shows "0 rader" with no price, and a stopped "Flerkupongsystem" can be left showing the engine's count. Such builds should show the rows stored, none, at their price. A count button stopped by a limit should still show the rows it counted.

Today BuildSystem runs the builder and trusts it to leave the shown system complete, with texts and shares, or with only a count, or to let it go on a cancel. When no system results, what stays on show depends on the builder's path. For example, "Beräkna radantal" over no rows leaves the price empty. The caller's intent matters here. A count button stopped by a limit should keep the rows it counted. "Flerkupongsystem" is about stored rows, so it should show zero.

I let the caller say which of these it wants with a defaulted parameter, so the count buttons need no edit and only BuildMultiCouponSystemCommand passes the rows-stored choice. After the builder runs, I return if SystemOnShow is true. I also return when a count without system has nonzero rows and the caller wants its count. Otherwise I copy m.shown, keeping its bounds, rows before reduction and "0 kup." flag, and set a priced zero-row count through PutSystemOnShow, so SystemTextsOf renders the price. Going through PutSystemOnShow rather than writing display fields keeps saving and texts consistent. For the same reason PrepareSmartReduction should put the kept rows-before-reduction on show the same way. Tests need to pin down several things: a count of no row showing "0 rader" with a price, Nytt that empties all rows showing "0 rader" and "0 kup.", and a saved file of no system loading with an empty main window.